The rule for giving secondary windows that host the input editor a keyboard capture lives as a lambda inside Backend::attachMainWindow. That means it cannot be reused or tested on its own, apart from the backend. Move this rule into KeyboardCapture. Its behaviour must stay exactly as it is.

Right now attachMainWindow does two things. It gives the main window a KeyboardCapture. It also connects QGuiApplication::focusWindowChanged, with qApp as context, to a lambda that captures this. On each focus change the lambda looks at the focused window. It skips a null window, a window whose "inputEditorHost" property is not true, and a window whose "captureAttached" is already set. Otherwise it creates a KeyboardCapture on that window and sets "captureAttached". This rule is about where captures go, so it belongs in KeyboardCapture. Inside the backend a test cannot reach it.

I'll add a static attachToEditorHosts(model, context) to KeyboardCapture. It makes the same connection, but the lambda captures the model pointer instead of the backend. The caller picks the context object, and that object sets how long the connection lives. The backend passes &*m_inputBindingModel and qApp, so its behaviour does not change. The KeyboardCapture source file also needs to include QWindow.

A test should check four things. A window with inputEditorHost set gets one capture when it is focused. Focusing it again does not add a second capture. A window without the property gets nothing. Destroying the context object ends the connection.